Reading a string value from the configuration XML is only checked for one mixed case, and that case uses an empty default. So a result that silently falls back to the default would go unnoticed. The reader is probably getting attention alongside the work on large descriptions. Its output for comments, CDATA, and text mixed with them should be pinned down so it cannot regress.

In readScalar_data, the row "string of several parts" feeds text, CDATA, a comment and a child element into a "string" read and expects "a<b>cde". Because its default is an empty QVariant, it cannot tell a real empty result from the default being returned. I want rows whose default is "d", so any fallback shows up. The split cases are a comment between text ("ab"), CDATA alone ("<x>"), and text followed by CDATA ("a<x>"). Together they check that comments are dropped and that CDATA is kept literally, markup included, not treated as elements.

The subtle case is an element holding only a comment. The "bytes empty" row shows that `<value/>` gives the default for bytes. For a string, I pin `<value><!--c--></value>` to an empty string, not to "d": the element is there and has content, that content just yields no text. This is only test data in the existing table format, so the test function itself probably needs no change. It is still worth checking whether readScalar's string path actually gives "" there before I commit to that expectation.